The window end-to-end tests skip silently whenever the X display fails to come up, even when Xvfb, the window manager and xdotool are all installed. On a busy machine a slow server hides real test coverage this way. A test should skip only when a tool is missing. When the server or window manager fails to start, the test should fail and say why, and a slow start should be waited out and retried before giving up.

Right now the XDisplay constructor returns early in several cases: when a tool is missing, when the pipe cannot be made, when Xvfb writes no display number, or when the server never answers. Each of these leaves m_name empty, so valid() is false. The test's SetUp treats !valid() as "not available" and skips. The read is a single read() into a small buffer, which may get a partial number. The answer loop gives up after 100 tries of 100 ms each.

I plan to split the two concerns. One flag, exposed as installed(), records whether the binaries are present, and only that flag drives the skip. The setup itself moves into start() and returns a reason through failure(). The constructor runs start() up to twice and calls stop() after each failed attempt, so the dead server and manager pids are reaped and reset to -1. The destructor reuses stop(). The display number is read one byte at a time up to the line end, and the wait grows to 300 tries. SetUp then skips on !installed() and asserts valid() with failure() as the message. A test should pin down that a broken startup fails loudly, not skips.